When the command-line show of an item file fails because the item cannot be loaded or viewed, the output gives nothing about the file. It should still print whatever it can: the item number and type, if the file's bytes reach them. That lets a user see which item broke.

Today ItemView::load passes the file to ItemLoader::load and returns nullopt after the notifier reports the failure. The bytes are gone by then, so the caller cannot say anything about the item. I will give load an optional QByteArray pointer, defaulting to nullptr so existing callers keep working, and forward it to ItemLoader::load so it receives what was read. I still need to check that ItemLoader fills it even when the load fails. Then a static appendCaptions can turn those bytes into caption lines. I am keeping it separate from ItemView::of because a file that fails there has no view to build from.

appendCaptions writes the BaseID line only when the buffer size is greater than ItemNumberLastByte. It writes the BaseType line only when the size is greater than ItemTypeLastByte. A truncated file therefore yields none, one or both lines. The type uses typeText when FieldValues::kindOf recognises it. Otherwise it prints the raw byte as a number. Tests should cover an empty file, a file that reaches the number but not the type, an unknown type byte, and a known type.